Writing a large new file, such as the metadata rewrite of an FLV recording, is slow. A noticeable share of the time goes to the file system allocating space a little at a time on every write. Writing should cost less without changing the bytes that end up in the file. A finished file must not keep extra space on disk beyond its contents.

Today FileWriter writes front to back with plain write and writev, in pieces of at most kWriteChunk. The file system therefore extends the allocation block by block on each call. I plan to reserve space ahead of the writes in large steps with fallocate and FALLOC_FL_KEEP_SIZE. That keeps the visible size at what has been written. The reservation is taken from the current position, and the step is whichever is larger, kReserveStep or the pending write. To do that I need to track the bytes written, FPosition, and how far space is reserved, FReservedEnd. Both reset on Open. After every successful write or writev I advance the position by what actually went out, which also covers short writes. If fallocate fails, because it is unsupported or the disk is full, I stop trying and let the writes report any real error. Close has to give back the space past the end, so a small file does not hold a whole step on disk. I still need to check that Close actually trims the reservation. Without a trim, a finished file would keep that reserved tail.

CopyFrom and its mmap path go away. The metadata rewrite now copies media tags through CopyMediaTags on a FileReader, so the writer's interface loses that entry. A test should mix buffered Write and WriteParts calls whose pieces span many write chunks. It should then check that the file's contents match exactly, that st_size equals the bytes written, and that st_blocks stays well under one reservation step beyond the file size.